Two source files each carry their own private copy of the same hand-written routine. It links an unlinked libxml2 node in right before a sibling without libxml2 merging neighbouring text nodes. The copies already differ in their comments and could drift further. The code should have a single shared version both places use, with behaviour unchanged.

This file has an insertBefore that sets the node's parent, prev and next by hand. It falls back to the parent's children pointer when `next` is first. It exists because libxml2's own moves merge adjacent text nodes and copy them again at every move. separateBefore uses it to put in a "\n" text where a block stood, and unwrap uses it to lift each child out in front of the element. The tree-helper file has a byte-identical body with a slightly different comment. That is two definitions of one thing, and a fix to one would miss the other.

I move the single definition into the HtmlTree namespace and declare it in the header with the comment. Both call sites here then call HtmlTree::insertBefore. The helper file's own callers keep working because the definition is still in that namespace further down, after a forward declaration in the header. Making it local or static in one file is the other option, but that keeps the duplicate. Behaviour should not change. A test should pin that unwrap keeps children in order, works when the element is its parent's first child, and leaves adjacent text nodes separate rather than merged.